When the uninstaller ends the product's running programs, the close-programs dialog checks again straight away. Ending a process only starts its end, so the check often still finds it running and shows the dialog a second time. Callers need a way to learn which processes were ended and whether they have actually gone. Separately, a lock folder that another user has prepared, or left open to others, should no longer stop the wizard outright. The process tests should follow both behaviours.

Today terminateProcessesNamed returns nothing, so its callers cannot wait for anything. In this test I call it and then rely on each doomed QProcess's waitForFinished. The dialog cannot do that. It calls completeKill immediately and finds the programs still alive. I am making the function return an EndedProcesses value that holds a handle per ended process. On Linux these are pidfds that poll readable once the process has exited. haveExited answers without blocking. The dialog then polls with a timer up to a deadline, instead of sleeping, so the window stays responsive and Cancel still works.

The test should check two things. First, the number of handles equals the number of doomed processes. That shows the spared ones (the caller, other names, another folder, another user's process) are not counted. Second, once every doomed process has finished with a crash exit, haveExited reports true. I assert haveExited only after the waits. Before them it could go either way, and the test would be flaky. The Windows test gets the same two checks.

lockWithoutRuntimeDirectory currently makes /tmp/uninstall-locks-<uid> writable by others and expects tryAcquire to return Failed. That expectation goes against the new rule that places another user can prepare stop no wizard. So I am dropping that step, along with its comment clause. This test now covers only a held lock and a killed owner's lock becoming free. The single-instance tests take over the prepared-folder cases, including a link and a mode 0755 folder.